The photo picker decodes every picture in the library folder and builds its thumbnail before the grid ever appears. A folder holding hundreds of photos therefore opens slowly. The grid should show at once, and only the cells on screen, plus a little beyond, should get their thumbnails. The rest should be drawn as scrolling brings them into sight.

Today loadView lays out one custom UIButton per file in the grid scroll view. For each one it calls loadPicture and thumbnail right away, so the cost of opening grows with the size of the folder, even though only a handful of rows fit on screen. The fix is to defer that work. I'll keep the cells alongside _buttons, with a per-index "tried" flag so a file that fails to decode isn't retried on every scroll. I'll also keep the computed cell side, because the thumbnail size now has to be known outside loadView. A loader then checks which cells intersect the grid's bounds, widened by one cell height above and below, and draws only those. It runs once at the end of loadView and again whenever the grid scrolls.

The scroll hook needs a UIScrollViewDelegate. Rather than make the picker itself one, I'll add a small nested watcher class that forwards scrollViewDidScroll. It holds a reference back to the picker, and the picker keeps both the watcher and the grid alive.

A test should write many small PNGs and present the picker. It should check that only roughly the first screenful plus a row has images and that the last cell has none. After jumping to maximumContentOffset, the last cell should be drawn while the total drawn stays below the full count.